Onset integrals lose accuracy when the leaf's own distribution is narrow compared to the time being evaluated. The density, CDF and survival channels of a leaf started by another source put almost all their weight in a thin band just before the evaluation time, and the current panel breaks never land there, so wide panels step over the peak. The tails just outside a narrow span are also missed, and some break points are dropped when they arrive out of order. These integrals should match a careful reference for narrow leaves and narrow sources alike.

Right now `evaluate_onset` builds up to four panel marks for each leaf. It always tries the source's `start`, and when the source span is narrow (width under `0.25 * top`) it also tries `span.lo`, `span.mid` and `span.hi`, in that fixed order. A mark is kept only if it lies above `from_first + 1e-9 * top`, below `top * (1 - 1e-9)`, and above the last mark kept. So if `start` falls after `span.lo`, `span.lo` is silently lost, and so is any later point that is not past `start`. Worse, nothing looks at the leaf's own distribution. When the leaf is narrow, its integrand over the onset time concentrates near `top` minus the leaf's span, and no break exists there.

My plan is to collect every candidate first and then sort it. The candidates are `start`, the source-span marks when that span is narrow, and `top` minus the leaf-span marks when the leaf is narrow. After sorting, I keep a point only if it is strictly past `from_first` or the previous kept mark, strictly below `top`, and more than `1e-12 * top` from each. That is up to 1 + 5 + 5 candidates, so both buffers hold 11. I am not patching the ordering check in place, because sorting removes the whole class of dropped marks. The leaf span comes from `family_time_span` on the row's parameters. I read these through `own.param(row, 2 + c)`, capped at four and at `family_parameter_count`. The offset of 2 probably skips the non-distribution columns, and I still need to confirm that layout. If the span cannot be computed, I simply add no leaf marks.

Three points alone leave the tails past lo and hi, about 6e-5 of a lognormal's mass, inside a wide neighbouring panel. So a shared `span_marks` helper adds a mirrored point beyond each end. `support_leaf_breaks` and `set_interval_bounds` should use the same helper so that all three places agree. The tolerance in `set_interval_bounds` also drops to `1e-12 * top` so that close marks from a narrow span are not merged. The mirrored low mark can come out negative, and `top - mark` can fall outside the interval or be non-finite. The finiteness checks and the strict bounds filter these out.

Tests should cover a narrow lognormal leaf started by a broad source at a large `top`, and compare all three channels against a fine reference integration. They should also cover a narrow source whose `start` exceeds `span.lo`, where marks used to vanish. Finally, a leaf whose span cannot be computed should behave as it does today.